The crossing grid's tests no longer match how rooms are kept. Rooms after are to be skipped until a run has used a given number of cells. Some rooms are to be measured again only when the generator finds a crossing that does not fit. And a free cell beside a letter that later becomes a letter itself must widen the room after of the cells before it. None of this is tested, and the tests still hand the grid a target to fill on reset. I want tests showing that the crossings still find every valid placement in all these cases, so that missed placements cannot slip in unnoticed.

Today compareWithAllPlacements takes each literally valid placement and checks only that its first crossing turns up among the candidates. The key has to be in the list by room before at j and in the list by room after at after. Nothing checks that the rooms the grid keeps for that cell are large enough. That is weak once rooms can go stale and must be at least as wide as any real placement needs. So for each valid placement I also ask the grid whether its kept rooms allow j before and after after. Both values are capped at roomLimit, because the grid holds rooms only up to that limit.

The random walk builds the grid from a room limit and the crossing letters, then calls reset with a local Grid it fills. The grid now owns its cells, so the test resets without an argument and compares against the cells it reads back from the grid. The grid also takes the number of used cells from which rooms after are kept. I add that as a data column with three values: always (0), never (gridCells + 1) and midway (60). The existing rows keep their seeds and use "always". New rows cover midway and never for the animals, never for the repeated letters and midway for the long answers. When rooms after are not kept yet, asking for room after should return every crossable cell of the letter. That superset must still hold all valid placements.

The laziness matters. A commit measures only the cells it adds and widens the rooms after that it can widen. Every other room stays as first measured until something calls refreshRooms. To reach that path, rows with measureAnew set walk, after each step, over the crossable cells of every letter. They collect these through candidateKeys with room 0 before and refresh about a third of them, drawn with rng.Random(3). Refreshing may drop a cell, so the helper returns a fresh list each time, and keys of cells that are no longer crossable must simply be ignored. These draws share the walk's generator, which is fine because each of these rows has a seed of its own.

The case most likely to break is the one exception to "cells only get less usable". A random walk may never hit it, so I pin it with a fixed layout. ABCDE goes across row 10 from column 11, which puts C at (13, 10). XPQR goes down column 14 from row 12. While (14, 12) is a letter, the free cell (13, 12) beside it ends C's room after. Then MNX goes across row 12 from column 12 and writes N into (13, 12). After that, CAN down column 13 from row 10 is valid: C crossed, A in a free cell, N onto the new N. Between answers, except after the last one, I refresh every crossable cell's rooms, as the generator would after missed crossings. So C's room is measured short just before MNX, and only the commit's own widening can fix it.

I run that case twice: with rooms after kept from the start, and from 12 used cells. The second is meant to take effect from the third answer on, per the row's name. This checks both that the widening happens when rooms after are already kept and that it is right at the moment keeping begins.

The test should first assert that the literal check really lists the down placement at column 13 from row 10, so the scenario cannot quietly go empty. Then it runs the full comparison and prints the grid text on failure.